When the program's thread blocks in a wait of its own, such as a Sleep or a device's read or write, its windows freeze. They stop repainting, the desktop sees them as unresponsive, and input typed meanwhile is lost or mishandled. Windows should stay painted and answer the desktop during such waits. Input arriving then should be queued for the message loop, and no program code should run until the wait ends.

Today the DisplayDriver interface has hooks for waiting on input and for activation tokens, but nothing that covers the clock's own blocking waits. SleepUntil on the monotonic clock sleeps, or takes a realWait callback that polls a descriptor, so a driver like the Qt one never gets control while the program pauses. I want one virtual on the driver that blocks until a deadline or until a descriptor is ready, and that returns true when the descriptor woke it. Its default simply polls or sleeps, so the null display and other drivers behave as before. The Qt driver overrides it and spins its event loop without bringing widgets up to date, because that would call back into the program.

The alternative is teaching every blocking caller about the display. Instead, SetDisplayDriver installs a clock blocker that forwards to whichever driver is current, and clears it when given NULL. The virtual clock must never reach the blocker. The blocker must return by its deadline. A test should pin that SleepUntil passes the deadline and descriptor through the blocker and that virtual-clock sleeps bypass it.